The HTTP client can only fetch a page with a GET. Some callers need to submit a form, sending name/value fields URL-encoded to a server and reading back its reply as text. They need the same handling the GET path already has for bad addresses, timeouts and errors, so that form submissions behave and fail just like fetches do.

Today THttpClient::Get does everything inline. It clears m_errorText and rejects an invalid URL or one with no scheme. It builds a QNetworkAccessManager and a QNetworkRequest, sends manager.get into a unique_ptr, then waits on a QEventLoop with a QTimer deadline and decodes the reply. A POST needs all of that except the two lines that build and send the request. So I move the body of Get into a shared Request method that takes a callable to build the reply from the manager. Get passes a lambda calling manager.get, and the new Post passes one that sets the content type to application/x-www-form-urlencoded with charset UTF-8 and calls manager.post. I prefer this to copying the wait-and-decode logic or adding a method flag, because the senders differ in more than the verb: POST needs a header and a body.

Post percent-encodes each name and value with QUrl::toPercentEncoding and joins the pairs with '&'. An empty field list gives an empty body. The lambdas capture url and body by reference, which holds because Request calls the sender synchronously. The header needs TFormFields and TSend declared. Tests should check the encoded body and header, and that an invalid URL still fails before anything is sent.